The dialog tests in the window suite are getting wordy and fragile. They carry bookkeeping that hides the point: a flag that tracks the first loop pass, a variable that is never read, and two separate tests about the next-disk prompt that set up the same folder. Worse, a stub for the folder picker installed by one test is never put back, so it can leak into later tests. I want the dialog tests shorter and easier to read, with no test depending on what an earlier one left installed, and with the same checks as before.

The fixture's cleanup already puts back the hooks a test may replace: it clears `TInfoForm::OnShownForTest` and `TNeedDiskForm::OnShownForTest`, and it sets `TNeedDiskForm::ShowError` to a no-op. `TNeedDiskForm::PickFolder` is missing from that list. Any test that swaps in a Browse stub leaves it there, and every later test in the same process gets the fake picker. That is an ordering dependency waiting to bite. I will have the fixture save the real picker when it is built, in a member typed with `decltype(TNeedDiskForm::PickFolder)` so it follows whatever type the hook has. The cleanup then puts that saved picker back. I prefer this to hard-coding a default in the test, because the test should not need to know what the real picker is.

In `ConfirmationSaysYesOnlyThroughItsYesButton`, a `first` flag is set true, compared against the result, and then cleared at the end of each pass. The real rule is that only the first answer, the one that presses Yes, confirms. I can say that directly by checking whether the current element's address equals `&answers[0]`. That removes the flag and the risk of forgetting to clear it. `lastBlock` is declared but never used, so it goes.

The two next-disk tests both work in `m_folder`, and the second one only adds `a.001` and a unite prompt. I will fold the unite part into the first test and rename it `TypedPathsAreCheckedAndFilePromptsAreReadOnly`, turning the old header comment into an inline comment at the seam. There is one edge case in the merge. The first half installs its own `ShowError` to count refusals, and that counter is probably a local inside the loop. Once the loop ends, the lambda may hold a reference to a variable that no longer exists. Fixture cleanup would only reset it after the whole test, so I will put the no-op `ShowError` back before the unite half runs. That way the unite prompt cannot reach a stale counter.

I am also dropping the `<functional>` include here, as the sibling test files are doing. `std::function` is probably still reached through the hook types in the form headers or `WindowTestSupport.h`, but I need to confirm the file still builds without it rather than assume. The same trimming is going on in the size-calculator, settings and main-window tests: shorter comments and merged helpers. I will keep the style consistent with theirs.

The checks themselves must not weaken. The confirmation test must still require true only for the Yes button and false for Return-on-focus and close, with the block size text and the hidden last-block line checked on every pass. The merged test must still count exactly one refusal for each refused path, leave `other.txt` untouched, and show that the unite prompt stays open until a piece exists. I also want the tests to pass when run alone and in any order, which is what restoring `PickFolder` is meant to guarantee.